Setting up an animated sprite in the actors takes three steps: initialise the sprite, set the animation period, then start the animation. Every spawn function repeats this, and the lava sea's bubble spawn does it too. Timer thunks also live in their own header, separate from the shared actor pool helpers. We want a single one-call way to create an animated sprite, and one common home for the thunk helpers. This cuts the boilerplate and stops spawns from leaving out a step, such as the period.

The lava sea file includes the timer thunks header and schedules its flare timer, both in the spawn and when it re-arms itself, through indexed_timer_thunk<actor_lava_sea_flare_timer>. When it spawns a bubble it calls sprite_init with ANCHOR_CENTRE and BMP_MASTER. It then sets the sprite's anim.period to 1 and calls anim_set with frame_dot and a false loop flag. The other actors follow the same three-step pattern. Some of them skip the period write, so they probably rely on sprite_init's default. I want to check that default, so that passing 0 explicitly in those cases really means "leave the default".

The change is to include the pool header in place of the timer thunks header. The flare timer moves to index_thunk<actor_lava_sea_flare_timer>, with the same function, signature and FLARE_SECONDS delay. The bubble's three steps become one sprite_init_anim call that takes the anchor, bitmap, period, frame table and loop flag. I could have added a small per-file helper or only tidied the period assignment. A shared call is better because it gives every actor the same order of operations: init, then period, then anim_set. That matters because anim_set may read the period when it starts. The bubble's scale, angle and fade settings come before or around the init and stay as they are.

Other files need the same treatment. The burst monster, bosses, far shot, devourer and others move to sprite_init_anim. Those that used state_timer_thunk keep using it, now taken from the pool header. Any remaining user of the old thunk header needs checking. A test should spawn a bubble and confirm its animation period is 1 and its frame table is frame_dot. It should also confirm the flare timer still re-fires at FLARE_SECONDS and moves one flare into view.